Today the directory's windows can only talk to the rest of the program through the main frame. They depend on it directly. The frame carries hooks such as editMember and showMemberCard, and the directory module plugs callbacks into each window it opens: the card's openEvent, openUrl and showPrint, the editor's pickGroup, and the list's showCard and editMember. Because of this the directory cannot be built or tested without the frame, the groups windows and the print preview. We want the directory windows to reach other parts of the program through one shared way of asking. The directory should need only a narrow description of a host window. Behaviour must stay as it is.

At the moment install, showCard and openEditor all take an MDIFrmLesMenus. makeCard wires each callback on FrmVoirMembre by hand. The event one is set only when main.editEvent is present. openUrl goes to the frame. showPrint opens PrintPreviewMDI. The editor gets a pickGroup lambda that calls GroupWindows::chooseGroup, and its membersChanged signal is connected to MDIFrmLesMenus::requestRefresh. Voir_Repertoire gets showCard and editMember as std::function members. install also stores main.editMember, which does the edit-in-progress check and the right-2 check, and main.showMemberCard. The cause of the coupling is that every cross-module request is a function object set on a concrete window, and only the frame can fill those in.

My plan is to pass two things. The first is a WindowHost: findChildWindow, openChild, provide, mdiArea, setStatusText, requestRefresh and onRefresh, all of which MDIFrmLesMenus already has or can easily expose. The second is a Navigator that the windows hold and call directly, for example m_nav.editMember(member, Navigator::Request::Add). I could keep the callbacks and just set them from a central place. That would leave every window carrying nullable hooks and every caller testing them. One object that is always present removes those checks, and it lets the windows ask for each other without knowing who answers. The Navigator implementation lives outside the directory and knows about groups, events and printing. So the includes of MDIFrmLesMenus, GroupWindows and PrintPreviewMDI can leave this file, and FrmChoixMembre comes in instead.

That shifts what this file has to offer. showCard and openEditor must move out of the anonymous namespace so the navigator can call them. I also add a pickMember entry point that wraps FrmChoixMembre::choose, so other modules no longer include the picker. The editMember gatekeeping with its two checks moves into the navigator, which calls openEditor only after they pass. openEditor takes its action as a const char*, and nullptr means no request. That fits the "<A>"/"<M>" codes the navigator maps from its enum, and it is converted with QString::fromLatin1 before editor->request. The menu item passes nullptr, just as it passed an empty string before.

Three details about the connections need care. membersChanged can no longer name a frame slot, so I connect it to a lambda calling main.requestRefresh() with the editor as context. The refreshRequested connection to Voir_Repertoire::refreshRows turns into main.onRefresh(window, …), with the window as the receiver, so the link should end when the window goes away. For the subWindowActivated handler I use the mdiArea as the context object instead of the frame, since the host is no longer a QObject I can name. The mdiArea is owned by the frame, so its lifetime should be close to the same. The lambdas capture main and nav by reference. That relies on both outliving every window, which probably holds because the navigator is the program-wide owner, but I should confirm it.

Some behaviour needs a look. The card's openEvent was guarded on main.editEvent being set, and now it always goes through the navigator. I have to check that the navigator's editEvent is harmless when the events part has no window for it. The card handling in showCard stays the same: a return for non-positive members, bringing an open card forward, and activer. The editor's first-open sizing stays the same, and so does the Repertoire placement.

Tests should check a few things. "Add" from the list opens the editor with the "<A>" request. "Modify" passes the selected member with "<M>". The request is silently dropped when an edit is in progress, and without right 2 it is refused. The menu item opens the editor with no request. Saving in the editor refreshes an open directory list. The status text appears and clears as the list is activated and left.